Tests that move an installed build onto a tmpfs fail outright wherever a tmpfs cannot be mounted, for example without mount privileges. They should skip, with the reason given, and leave the folder as it was. Real copy errors should still fail.

Right now mudar_a_tmpfs renames the folder aside, creates an empty one and mounts a tmpfs on it. Any problem, including Montaje::tmpfs refusing, becomes ADD_FAILURE plus a nullptr. In Plantados::probar the en_otro_sistema path just returns on nullptr, so the test is already failed. A missing tmpfs is a property of the environment, not a bug in the code under test, so it should skip. The caller cannot tell why it got nothing, though. I'll have mudar_a_tmpfs return a variant of the Montaje or a reason string, matching what Montaje::tmpfs already returns. When the mount fails, the empty folder is removed and the ".disco" folder is renamed back, so the tree is as it was before the call.

Rename and cp failures still add a failure, and they now return their message as well. The caller then skips with that text after the test has already failed, which is acceptable. Probar uses GTEST_SKIP when it gets the string. The ConsolaMatada test that mounts two folders needs the same handling in a loop, and the header comment of mudar_a_tmpfs must describe the new contract. A test should check that a refused mount skips and leaves the folder's contents in place.